The GUI tests never cover two things users depend on when they run several copies of the program, or when the program is stopped from outside. First: if one copy sets up the dictionary files and a second copy that never touched them exits later, that setup must survive. Second: a SIGTERM sent to a copy that has an unsaved document must end it without asking and without saving, leaving the document on disk unchanged and the settings intact. This must hold even while the save question or a popup menu is open. Both need tests run through real key and mouse input.

The program test suite already starts real copies of the program against a shared settings file. It presses keys with Press, waits with SettingsSay and WaitFor, and reads the file back through the small Settings helper, which exposes Runs, Recent and the FileProfile itself. That is enough for counting starts and checking recent files. It cannot compare a whole section before and after, and it has no way to make a document dirty the way a user does. So two behaviours that matter go untested: that settings one copy never touched are not overwritten when it exits, and that an end by signal keeps both the document and the settings correct.

For the dictionary case I want the ordering that can lose data. Copy A starts, then copy B starts. B opens Dictionaries > Setup... with Alt+D then S, and I wait until it shows a dialog titled "Dictionary files". B offers Debian's EDICT file when none is set up, so Enter accepts it. I then wait until DictFiles shows EdictCount 1 and an Edict1 entry holding "|/usr/share/edict/edict|". That proves the choice reaches the file at OK, not only at exit. I record the section and exit B, then A. The section must still match and Runs must be 2. If the EDICT file is absent the test skips rather than fails. I seed a Fonts section with MS Gothic and charset 128, probably so that Japanese is the current language and the Dictionaries menu is present; that needs a check. To record the section I add a Section method to Settings that dumps name=value lines, so the whole section is compared, not one key.

For the signal case the document must really be modified. Calling into the program is not possible from outside, so I rename the first lesson as a user would. I click on its name, wait longer than a double-click interval, click again, type the new name and press Enter. The point (54, 170) is an estimate of where the first lesson's name sits below the toolbars. It is fragile, so I do not trust the click alone: the test waits for " * - Memora" in the window title, and if it never appears the failure message shows the title before and after. This needs the new ProgramProcess helpers Title, ClickInWindow, ShowsDialog and MenuShows. Text is typed with wxUIActionSimulator, which is why the wx/uiaction.h include comes in.

The signal must work in three states. With nothing open, the main loop handles it. With the save question from File > Exit up, a modal loop is running. With a popup menu opened by Shift+F10, the menu runs its own loop until it closes. That last state is the awkward one: the application now records the popup from wxEVT_MENU_OPEN in FilterEvent, so EndWithoutQuestions can deal with it. I loop over the three states under SCOPED_TRACE and remove the settings file each time. Each document gets its own file name, so no state depends on an earlier one.

Each round asserts the same outcome. The program ends, and WaitForEnd returning true also covers the case of a loop that never exits. The document bytes match what MakeDocumentFile wrote, and the test fails with "the document was saved" if they do not. The settings show one run and still list the document in Recent. Together this confirms that no question is asked, nothing is saved, and the settings the program holds are still written.

Nothing else in this file has to change. RenameFirstLesson sits next to SwitchMenuStyle and FileExit as a free helper, since both loops could reuse it later.